Both the servo and the controller update suites check that pulling the adapter during the bootloader entry ends the update at once, and both repeat the same setup and the same assertions by hand. The two copies can drift apart. The scenario and its expected outcome should be stated once, on the shared update bench, so both device kinds are held to the same check.

Today the bench offers pullOnceTheBootloaderHears. It only starts the puller thread, and that thread gives up after 60 s. Each test first has to build a sim::BootFaults with neverEnters set and register a bootloader for its own device id and dialect: kServo with 2, kBoard with 5. After calling firmware_update, each test then repeats three checks. The first is expectFailedAfter with "Bootloader Entry Failed" and "pulled during the entry". The second is that "[E] Bootloader entry: port lost" is logged. The third is that "[E] Bootloader entry Canceled" is not logged. That last check is what tells an early end apart from the entry timing out.

I'll fold the bootloader setup into the pulling helper. It takes the id and the dialect, because those are the only things that differ between the tests. The name changes to pullDuringTheEntry, since the helper now also makes the bootloader never answer. I'll also add one const expectation helper for the three checks. I keep the arrange step and the expect step separate, because the test calls firmware_update between them. Both test files have to switch to the new calls. Other callers of the old name probably exist and still need a look. The assertions themselves stay the same, so the tests pin down the same behaviour as before.